Journal playback has two problems. It runs as fast as the machine allows and shows no progress, so a watched playback flashes by and the user cannot tell how far it has got. Worse, an ESC pressed at the wrong moment can cut the journal between the two bytes of an extended key. The cut journal then ends with half a key, and anything appended after it is misread. A visible playback should run at a steady pace, report that it is playing and which key of how many it is on, and an interrupt must never split a key. Quiet playback should stay unpaced.

Right now `next_key` polls the keyboard before every journal byte. On an ESC it calls `playback_interrupted`, and if the user picks Edit, `cut_journal` runs and recording starts. Extended keys are stored as a 0 byte followed by a scan code. Nothing stops that poll from landing just after the 0, so the cut probably keeps the lead byte without its scan code. The same three assignments that switch to recording (`recording`, `quiet_playback`, `journal_resumed`) are also copied into `journal_ends`.

To fix the split, I track whether the byte just delivered began an extended key, in a file-level `scan_code_next`. I only poll for ESC when a key starts. An ESC typed between the two bytes stays in the keyboard and is seen one call later, after the scan code has gone out. I could instead teach the cutting code to step back over an orphaned 0, but it cannot tell a lead 0 from a scan code of 0 without reading the whole journal again. The state I already hold at delivery time is exact. `scan_code_next` is set only when a key starts and its byte is 0, so a 0 that arrives as a scan code does not start a new key.

Pacing and progress hang off the same key-start point. Calling `pc_pace_key` only when a key starts makes a two-byte key cost one paced step. `pc.status.key` is incremented there too, so it counts keys rather than bytes. The total for the status comes from `count_journal_keys`. It scans the remaining journal once, in blocks, using the same lead/scan rule. It then seeks back to where the journal stood, so playback is not disturbed. I do this only for a visible playback. A quiet playback gets `run_quiet`, a zero total and no pacing, because nothing is shown while it runs and counting would only cost time.

I fold the switch to recording into one `end_playback` used by both the Edit path and `journal_ends`. Besides the old flags, it clears `scan_code_next`, stops the pacer and sets the mode to `run_recording`. Stopping the pacer in one place means neither path can leave it running into recording. A new `begin_playback(quiet)` sets the matching start state: it clears the counters and the extended-key flag, chooses the mode, and, for a visible playback only, starts pacing at `playback_pace`. The callers that now set `recording` and `quiet_playback` directly still need a look so they go through it. `key_source_reset` must clear `scan_code_next` and restore `playback_pace` to `default_pace`.

Outside this file, the pc status needs its mode, key and keys fields and the run modes. It also needs the pace start, key and stop calls and a default pace. Polling during playback now happens once per byte, so the screen side gates its polls by stride and interval rather than reading the clock every time.

A test should pin down several things. An ESC queued right after a 0 lead byte is acted on only after the scan code is delivered, so the cut journal holds whole keys. `count_journal_keys` counts "0 0" as one key and leaves the file position unchanged. `pc.status.key` advances once per extended key. Quiet playback neither counts nor paces. After Edit or Append, the mode is recording, and a later reset brings the pace back to its default.